The uninstall test fixture misbehaves around the edges of a run. The uninstaller moves the test process into the temporary folder, and the fixture never moves it back, so later cleanup and later tests start from the wrong working directory. Holding a folder whose path ends in a backslash sends the helper a mangled argument. Planting a file into a folder that already exists can trip over folder creation. The canary set also carries extra entries with no clear purpose. Cleanup and setup should be dependable, and each canary should cover a stated case.

The uninstall run changes the process's current directory to the temporary folder, and nothing in the fixture undoes that. TearDown then releases held handles, deletes registry trees and removes scratch keys while the process still sits inside a folder that the run, or a later test, may want to delete. It also leaks that directory into whatever runs next. I'll record the working directory in the constructor, before anything else happens, in a new `startFolder_` member, and make restoring it the first step of TearDown. Doing this in the constructor rather than in Run keeps it correct even if a test never calls Run or fails partway through.

`Hold` builds a command line by wrapping the path in quotes. When the path is a folder ending in `\`, the usual argument parsing treats `\"` as an escaped quote, so the helper gets the path fused with the event name. Doubling the trailing backslash in that case fixes it, and paths without a trailing backslash stay as they are. In `Plant`, I'll call `MakeFolder` only when `PathFolder(path)` does not already exist. `MakeFolder` probably fails or asserts on an existing folder, so planting two files side by side or into a pre-made folder goes wrong. I still need to check how it reacts.

The canary list is trimmed to three: `canary.ini` for the "*.INI" box, `canary.txt` for a "*.txt" pattern, and `canary dir\inner.txt` for a subfolder. A comment will state that intent. The `.gid` and `.dll` entries are dropped. `CanaryPaths` and anything that counts canaries will need a look. Tests should check that the working directory after TearDown equals the one before construction, that holding a folder with a trailing backslash really keeps it locked, and that planting two files into one folder works.